In the list views (the system message list, for example), a row whose text is wider than the row is drawn cut off. Its full text is available only through the tooltip. A long message, such as one naming several unsaved files, cannot be read in place. What is wanted: when the pointer rests on such a row, the list itself shows the whole text, wrapped over as many rows as it needs. Once the pointer leaves, the covered rows show their own items again.

Today the list drawing header offers per-row hooks (rowKey, tooltip, decorate) and a single-line DrawListRowText that trims long text so that rows beginning alike stay distinguishable. Nothing can show a hovered row in full. I want an opt-in flag on ListDrawPlan, wholeWhenHovered, that reuses the tooltip text as the whole text. I will not add a separate hook. The lines start at the hovered row and run down. If too few rows are left below, the block shifts up from the list's foot. It never takes more lines than there are rows. I also need a wrapping helper, ListRowLines, declared beside DrawListRowText. It cuts at blanks, and each blank stays at the end of the line it ends. A word longer than a line is cut where the line ends. It never splits a character's escape form, so it works on character starts. Concatenated, the lines must give back the original text.

Measuring and wrapping on every frame is wasteful, so ListDrawStatics caches the last text, room and size, plus the lines. An empty cache means the text fit its row. It also needs a flag recording that row images held spread lines last frame. Cached row images keyed by rowKey would otherwise go stale when the hover ends. Tests should check that the joined lines equal the text, that the last line ends with the final word, and where the spread starts for a middle row and for a row near the foot. They should also check that every row is inked again after the pointer leaves.